When an object that has a name is copied into another map with CopyObjectFrom, the copy arrives without its name. Its label stays missing until the map is reread. The copy should carry the source's name from the start so that its label shows at once.

In the test the source line has no tag 9 attribute. Its copy checks the coordinates scaled from decimetres to metres, the copied attrLength, and a null name. Nothing checks what happens when the source does have a name. The object's name field is probably filled only when a map is read, so copying the attributes leaves it empty.

I want the object's name to follow its tag 9 text every time the attributes change: on a copy from another map, on a copy within a map, and when the form clears the value. Then the label and the named-points list stay in step with the attribute. Refreshing this in one place is better than patching each caller. The form test in the other file already covers a cleared name and CopyAttrs from an unnamed object.

Here I extend the copying test. I give the source object tag 9 "Brook" with SetStrAttr, copy it again, and assert that the new index is positive and that the copy's name reads L"Brook". The unnamed case stays null, and copying a missing object still returns 0.